On the chart of nuclides, the key of half-life colours sits inside the plot, in what was assumed to be an empty corner. In fact the band of nuclides runs across the chart from corner to corner, so the key hides part of it. The chart is also wide for the window. The key should move off the plot so that no nuclide is hidden. It must still name every series, including the highlighted element, in its own colour, and keep its explanatory tooltip. The whole chart area should also become more compact.

Today `buildChart` detaches the chart's `QLegend`, aligns it left, gives it a translucent white brush, a grey pen and a slightly smaller font, and sets its tooltip about half-life bands. On every `plotAreaChanged` it pins the legend to a fixed 185×275 rectangle near the lower right of the plot. The comment assumes that corner is empty because no light element has that many neutrons. The chart view itself is fixed at `kChartWidth` × `kChartHeight` (600×580). The constructor adds it to the main horizontal layout, aligned to the top.

The problem is that the band of nuclides crosses the chart diagonally, so any box beside or over the plot covers some of it. I did consider keeping the chart's own legend and docking it under the plot. But Qt Charts lays that legend out in one row, which has no room for the band labels at this width. So I hide the chart's legend altogether. Instead I build the key as a rich-text `QLabel`, `lblLegende`, that stands under the chart. It is an HTML table with three columns. A small `swatch` helper makes each cell: a ■ in the series' `color().name()`, a non-breaking space, and the series name escaped with `toHtmlEscaped`. The highlight series comes first, then the bands in the same `order` used to create them, so the key reads in the same order as before.

The cells are filled by column. The rows-per-column count is the cell count divided by three and rounded up, and cell `i` is `row + column * rowsPerColumn`. When the count is not a multiple of three, the last column is shorter and its missing slots get empty `<td>`s, so the table stays rectangular. The loop over rows stops once `row * 3` reaches the cell count.

For the sizes, the chart narrows to 460 and the total height to 540. The label gets a fixed width of `kChartWidth`, and the view's fixed height becomes `kChartHeight` minus the label's `sizeHint().height()`. That way the chart and key together fill the new height budget whatever the label's text height is. This needs the label to exist before the view is sized, so I create it just ahead of `chtNucleides`. The tooltip moves over to the label unchanged. I also give the label an object name and an accessible name, "Légende de la carte des nucléides", since it now stands in the widget tree on its own.

Outside `buildChart`, the header needs a `QLabel* lblLegende` member that defaults to `nullptr`, because it exists only when Qt Charts does. In the constructor, the chart column becomes a `QVBoxLayout` holding the view, then the label if it is non-null, then a stretch. The stretch keeps everything top-aligned the way `Qt::AlignTop` did before. `setFixedSize(layout->sizeHint())` then picks up the new, smaller size. I should check that the constructor calls `buildChart` before it builds this layout; it must already, since it adds `chtNucleides` there.

The test in `chartHoldsEveryNuclide` currently asserts that the chart legend is visible, which will now be false. It should instead find the `lblLegende` child, check that it is not hidden, and check that for every series its text holds the coloured square followed by that series' name. The test compares against the raw name while the label escapes it. That holds only as long as the series names contain no HTML-special characters, and the test will fail if one ever does.